If I press Ctrl-C, or the agent proxy gets SIGTERM, while it is renewing its login, the refresh request can be aborted after the identity service has already rotated the refresh token. The new token in the answer is then lost. The credentials file keeps the spent token, and the next command fails or reuses a revoked token. Once the refresh has been sent, the proxy should wait for its answer and store it, and only then stop. Ctrl-C should still end it cleanly, and SIGTERM should still end it by the signal. The next command should renew with the new token, and the proxy should never go on to the lobby.

Today a transfer stops as soon as its cancel flag is raised. Both `on_progress` and the polling loop in `perform` check `cancel.load()` and abort with CURLE_ABORTED_BY_CALLBACK within CANCEL_POLL_MS. For most requests that is right. A refresh-token grant is different: the identity service may spend and rotate the token the moment it receives the request. Aborting at that point throws away the only copy of the replacement. The rest of the renewal then has nothing new to store, so the login is lost.

I want the request to say how long it may go on after a cancel, through a new field on `Request` (`finish_after_cancel`, zero by default so nothing else changes). `Transfer` records when it first sees the flag raised, and a `stops` helper compares the time elapsed since then against that grace. Both the progress callback and `perform` use it, so `perform` now takes the `Transfer` rather than the bare flag. In `exchange_token` I set the grace only when the form's grant_type is refresh_token, and I use `platform::ENDING_HOLD`: the answer is awaited for as long as an ending signal would be held anyway. A grace that is bounded matters, because a server that never answers must not keep the command alive forever. I considered shielding the whole renewal from cancellation instead, but that would also hold up work that is free to stop. Gating at the transfer is narrower. I still need to check that the proxy's signal handling actually holds SIGTERM for that window, and that the store runs before the stop is honoured.

Tests: in the HTTP client, a raced send must lose the race at once. With zero grace it yields "operation cancelled". With ten seconds of grace it still gets the one-second answer. Against a server that never answers, it gives up after 300ms. In the proxy, for both SIGINT (exit 0, ends "stopping.") and SIGTERM (128+SIGTERM), signalling during a delayed rotating refresh must leave the new refresh token in the credentials file. No lobby connection may be made, `auth whoami` must succeed afterwards, and no refresh token may ever be reused.